On the layout board, positioned text, pictures and QR codes are always stacked in a fixed order by kind, and any of them can be dragged or nudged. Users need to control which item draws on top of which, and to pin an item so it can't be moved by accident. Older saved layouts must keep drawing exactly as they do now.

Today PositionedTextItem, PictureItem and QrItem describe an item's placement, size, visibility and row ID, but nothing about how it stacks against other items or whether it may be moved. So the board can only paint them grouped by kind, and every item is draggable. I want to add two fields to each struct: an integer layer, where items paint from the lowest layer upward and ties fall back to the current kind order, and a locked flag that stops both dragging and keyboard nudging. The defaults, layer 0 and unlocked, are chosen so that an older database without these columns behaves as it does now. That is why I am adding fields rather than reordering stored rows: row order is probably not a dependable source of z-order. The defaulted operator== includes the new fields automatically.

Other code still needs a look. The schema loader has to add the columns when they are missing and fall back to the defaults. Saving has to write them. The board's paint ordering and its drag and nudge handling have to respect the fields. Tests should cover three things: an old database loads with layer 0 and unlocked, items on equal layers keep kind order, and a locked item stays in place under both drag and nudge.